When `convert` runs with several jobs, each file is handled in a worker process. If a worker is killed partway through writing its output, the file is reported as failed, but its temporary file is left beside the intended output. If the command itself is killed, its workers keep running as orphans and go on writing output files that nobody waits for. A killed worker should leave no temporary file behind. Killing the command should stop all of its workers at once. Scripts and users that kill a batch expect it to stop cleanly and leave the folder tidy.

Today `RunBatch` forks up to `jobs` workers, each with a pipe back to the parent, and hands them indices into `names`. When a worker exits while it still has a job (`worker.running` is set), the parent fails that file. The message reads "the worker was stopped by signal N" when the worker was signalled. Nothing else happens. A worker that dies mid-write never reaches its own cleanup, because SIGKILL cannot be caught. Whatever temporary file the atomic writer had opened next to the output stays there. The naming of that file probably needs a check in `AtomicFile`. The tests will treat any hidden name, or any name ending in `.tmp`, as a leftover.

The cleanup has to happen in the parent, which is still alive and knows which index the dead worker was running. So `RunBatch` needs the output path for each name. I'll add an `outputs` vector, one entry per name, and default it to empty so other callers keep compiling and behaving as before. `Convert` passes its `outputs`. The parent calls `Korvel::AtomicFile::RemoveLeftovers` on that path before reporting, and only when the index is below `outputs.size()`. An empty or short vector then simply skips the removal.

The reverse case is the parent being killed. One option is to put the workers in their own process group and signal them from a handler. That fails for SIGKILL, which is the case that matters, since the parent gets no chance to run anything. The kernel's parent-death signal covers it. Each worker calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` straight after `fork`. There is a race: the parent may already have died before the call takes effect. So I record `getpid()` before forking, and the worker exits at once if `getppid()` no longer matches. Workers die by SIGKILL, so their own temporary files can remain. That is acceptable only if nothing more is written after the command dies, and the test should pin down exactly that.

The header comment on `RunBatch` should mention both behaviours: the leftovers of a dead worker are removed, and workers die with the process.

The first test covers the killed worker. It writes two 1500-pixel squares of random noise as TGA, which should be slow enough to encode as PNG to catch a worker mid-job. It starts `convert -j 2 --to png` with standard output going to /dev/null and standard error going to a file. It polls `/proc/<pid>/task/<pid>/children` until two workers exist, giving up after 2000 polls of 5 ms each. After a further 300 ms it kills the first child. It then expects exit status 1, the "stopped by signal 9" text, no leftovers, and at most one `.png`, since the other worker may finish normally. The 300 ms delay is a guess that the worker is busy writing. If it has not started the file yet, the test still passes, just more weakly.

The second test covers killing the command, and it needs to observe orphans. A forked helper makes itself a child subreaper, with an `alarm(60)` as a safety net. It starts the command over four files, kills it after 300 ms, and reaps it. It counts the `.png` files, then reaps every orphaned worker and requires each one to have ended by SIGKILL. Finally it requires the `.png` count to be unchanged and no leftovers to remain. Each failure returns its own code, so a failing run shows which step broke. The tests need the new includes for `/proc` reading, `fork`/`open`, `prctl`, `mt19937` and sleeping.